Every file the program writes whole (flight traces, scenario outputs, result files) should be written the same careful way. Each should be built beside its target and put in place only when complete. It should never be written through a link. A failure should say why and leave the previous file as it was.

Today each writer does this on its own and they disagree. The trace uses path-based steps and reports only "cannot write the trace", with no cause. The file mode cannot be chosen. Refusing a non-regular file gives a meaningless reason.

One shared behaviour, with clear error text, is wanted.

Here the helpers `openNoFollow` and `createFresh` already do the careful opening. They remove whatever stands under the temporary name, create it exclusively with `O_NOFOLLOW` and non-blocking, and refuse anything that is not a regular file. Two things are weak. The mode is fixed at 0666. When the `fstat` check refuses a device or pipe, the function closes and returns null with `errno` left at whatever it happened to be, so any caller printing `strerror(errno)` shows a wrong reason. I set `errno` to `EINVAL` there and thread a `mode` argument through both helpers, with the header defaulting it to 0666 so present callers are untouched.

The larger problem is duplication. `Trace::open` unlinks and opens its `.part` by path, and `Trace::finish` uses `std::filesystem::rename` and `remove` by path. It also has its own destructor for cleanup, and its messages drop the cause. The scenario `File` struct keeps its own `tmpPath`. Each copy can drift. I want one small object that owns the whole life of a whole-file write: start, write, commit or abandon.

I resolve the parent folder to a directory fd once and then do everything relative to it. That covers creating `leaf.part` through `createFresh`, `renameat` onto the leaf, and unlinking on failure, so creation and rename are certain to act on the same folder. `renameat` replaces a link standing as the target rather than following it. Alongside `open(path)`, which opens and owns the folder fd, I add `openAt` for callers that already hold a run folder's fd through `RunPath`. That one does not close the fd it was given. A `writeWhole` convenience with a mode covers one-shot writers; the result file's sorted rewrite is probably one of them.

Errors need care. `write` keeps the first failure and falls back to `EIO` when `fwrite` leaves `errno` at zero. Callers like `Trace` print straight to the stream with `fprintf`, so `commit` also checks `ferror`, and it checks `fflush` and `fclose`. Only with no error does it rename. On any error it unlinks the `.part` and reports the path, the `strerror` text, and that the previous file is unchanged. Other edge cases:
- A path with an empty filename is refused as `EISDIR`.
- A parent folder that will not open reports its own `errno`.
- Calling `open` again first abandons any earlier write.
- The destructor abandons, so an uncommitted write removes its `.part`, and `Trace` no longer needs a destructor.
- A failure to create the `.part` is reported against the `.part` name, since that is the file that could not be made.

Around this, `Trace` holds the object and borrows its stream. Its errors are prefixed with "cannot write the trace: ". `File` swaps `tmpPath` for the object, and `<cstring>` is needed for `strerror`. The sweep's result file is appended in place rather than written whole. It probably still needs the same refusal of links and non-regular files on its own open, plus a rewrite when a link stands there, and that rewrite can use `writeWhole`.

Tests should check these cases:
- A committed write replaces the target and leaves no `.part`.
- An abandoned or failed write leaves the old content intact and no `.part`.
- A link at the target is replaced, not written through.
- A stale file or link at the `.part` name is cleared first.
- A requested mode such as 0644 is applied, subject to umask.
- A trailing-slash path and a missing folder give the expected messages.